Several test suites carry a "Source" prefix that doesn't name what they actually test. Examples are SourceCodePage, SourceCollation, SourceStoredText, SourceTextDecoding, SourceQueries and SourceReadAhead. Rename each suite after the component it covers, so that test output and gtest filters read clearly and match the code under test.

The code-page tests are under SourceCodePage, but they only exercise CodePage. Cp1252(), Encode, FromUtf8 and CodePage::Load("ISO-8859-2") have nothing to do with a source. The same mismatch runs through the neighbouring test files. The collation fixture becomes TextCollation. The stored-text tests become StoredText and the decoding tests become TextDecoding. Query and read-ahead tests that go through CreateAccessDataSource become DataSourceQueries and DataSourceReadAhead. I name the decoding suite TextDecoding and the query suites DataSource…, because that is what each one exercises.

This is a pure rename of the first argument to TEST and TEST_F. For the fixture, the class name and every TEST_F that uses it have to change together, or it won't compile. Test names and bodies stay as they are. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look. No new test is needed. The suites should simply still build and pass under their new names.